Today the UDP engine can talk to only one device at a time. It holds a single login state, one pending request, one peer address, one remote port and one survey list, and its single wait timer is shared across everything. It also takes every answer as if it were meant for that one conversation. We want several devices handled side by side over the same client port, each with its own login, pending request, wait and answers. Each answer should reach the conversation it belongs to. The wizard pages and the main form should keep working exactly as they do now, reading the same records.

Right now TFormUDP is both the port and the one conversation. It owns TimerWait, m_pending, m_loggedIn, m_peerAddr, m_remotePort and m_survey. Request sets the pending code and starts the wait. ProcRecvData decodes a datagram and passes it to DispatchDatagram, with the engine itself acting as the IAnswerHandler. A second device therefore cannot be logged into: its answers would land on the same pending code and the same peer check. CloseInterface only knows how to log one session out.

I'm splitting the per-device state into a CDeviceSession. It gets its own timer, pending code, peer, port, key and record set, while TFormUDP keeps only what belongs to the port: the endpoints, the client MAC, the discovered devices and the receive buffer. I considered simply creating several TFormUDP objects. That fails because they would all need the same client port on each interface, and that port can only be bound once. So there is one port with many sessions. Each session registers with the port, and the port keeps a plain vector of raw pointers, the wizard's session first.

For routing, ProcRecvData still checks, deciphers and logs each datagram. SessionFor then picks the session whose peer matches the hardware address in the header. Discovery answers, and addresses that no session serves, go to the wizard's session, whose existing peer check decides what to do with them. Discovery answers also still fill m_devices, capped by MaxDevices as before. I'm dropping the m_receiving struct: RecvDiscover now takes fromIP and the endpoint as arguments. SendPacket gains a key and a remote port because these now differ per session. CDeviceSession is a friend so it can reach SendPacket, Register and Unregister.

To keep the pages unchanged, the wizard's session is bound to g_Var's records (DeviceMode, IPSetting, WlProfile, ClientPIN). Before the SendXxx calls send through it, SyncWizard copies g_Var.Password and g_Var.DevInfo into it. LoggedIn, PendingCode, PeerAddr and RemotePort forward to that session. The survey list now lives in the session's records, so ClearSurveyList and the survey getters read from there. Results still go to the main form.

There are some edge cases around teardown and pausing. CloseInterface now logs out the wizard's session first and then every other session that is logged in, before releasing the endpoints. In the destructor, sessions that outlive the port must be detached so they send nothing through a dead engine, and the wizard's session has to be reset before that loop runs. ClearSurveyList is called from the destructor before m_session is reset, and it tolerates a null m_session. CRequestPattern also needs work: its nested-loop Pause unwinds last-in first-out, so patterns running for several sessions on one event loop would hold each other up. I'm adding an AsyncPause option that continues the pattern from a timer instead. The default stays nested, so the pages behave as they do now.

Tests should pin down several behaviours:
- Two sessions on one engine each get only the answers whose header names their device.
- A discovery answer fills the device list with its source IP and endpoint.
- The wizard's session still rejects a foreign peer.
- CloseInterface logs out every logged-in session, the wizard's first.
- A session outliving the engine sends nothing.
- Two async-paused patterns finish independently.
- A restarted pattern ignores a stale pause timer, which PauseEnded checks through m_pauseRun against m_run.